Passing `--fail-on` to `oconf explain` with an empty value, or with a stray comma as in `none,`, is currently accepted, probably without any error. Every piece between commas should be checked, so an empty piece fails like any other unknown condition: with the usual "Unknown condition ''" error and exit value 4. Typos in the condition list should not slip through unnoticed.

`requestedConditions` splits the `--fail-on` value with `StringSplitter::toList(list, ',')` and checks each word against `ExplainTally::Conditions`. The empty value and `none,` get through, so the splitter probably drops empty tokens. An empty word is therefore never looked up and never rejected. Other callers may rely on the splitter's current behaviour, so I won't change it. Instead I'll split inline here with `find` and `substr`, add a comment saying empty words count, and drop the now-unused include and using-declaration.

The loop has to treat the whole string as one word when there is no comma, so `""` yields a single empty word. A trailing comma yields a final empty piece, and leading or doubled commas produce empty pieces the same way. When the last `find` returns `npos`, the update step computes `npos + 1`, but the loop stops on `comma` before that value is used. The existing test should loop over `duplicate,dup`, `""` and `none,`. It should pin the error text for each (`dup` for the first, an empty name for the others), empty stdout, and exit value 4.